The process can crash or hang on exit when the writer of the syncing marks is still mid-batch. It runs from a process-wide singleton and touches the kept batch connection and its lock after they are already torn down at exit. Exit should be clean even then.

Today batchLock() and batchConnection() return function-local statics: a std::mutex, and a BatchConnection whose destructor calls close(). Static destruction at exit runs those destructors, and the order across translation units is not fixed. The syncing-marks writer belongs to a process-wide singleton, so it can still be inside a batch while exit proceeds. It then locks a destroyed mutex or uses a connection that close() has already released, and the result is undefined behaviour.

I'll make both heap-allocated, held through static pointers, and never delete them, so exit never destroys them. The destructor has nothing left to do, so I remove it. Adding a shutdown hook that stops the writer first would depend on teardown order in code I don't control.

Leaking the handle should be fine. SQLite keeps the file whole without a close, and any open transaction probably gets rolled back on the next open. I should still check that nothing else relies on ~BatchConnection flushing anything. A test could start a batch on another thread, exit the process, and check that it ends without a crash and the database still opens.